Three test suites that exercise storing and deleting data files, StorageFaults, UnnamedDataFiles and StoreFaultMessages, each keep their own copy of the same helper. It builds a recorder setup whose setup code names the serial number and has a small class layout. StorageFaults and StoreFaultMessages also keep identical copies of a helper that builds a one-day measurement. The copies can drift apart without anyone noticing, and every new fault test has to paste them in again. All tests that write data files should get this setup and measurement from one place, and every test should behave exactly as it does today.

Right now StorageFaults, UnnamedDataFiles and StoreFaultMessages each declare a static setupOf(serialNo) that is the same text every time. It starts from recorder(serialNo), sets SetupCode to "4203010101" followed by the serial number, calls ApplySetupCode, and then sets two amplitude classes, two frequency classes, one wind class and one temperature class. StorageFaults and StoreFaultMessages also share a measurement() that takes period(45000.5, 45001.5) and puts 4711 into PV[1][1][0]. UnnamedDataFiles has its own measurement(count). It shifts the period by count days and stores count in that same cell.

All three classes already derive from DatabaseFixture, and that fixture already has helpers like period and recorder. So I'll move both helpers up into DatabaseFixture and not create a separate header. That keeps them next to the things they call, and every subclass gets them with no extra include. In the fixture I'll call them fileSetup and fileMeasurement. The names say these produce a small, complete data file, which matters because some other tests build setups that never reach disk. Keeping the name setupOf on the base class would read as if it were the one general way to make a setup, and it isn't.

To cover both measurement variants, fileMeasurement takes a count that defaults to 4711 and a first day that defaults to 45000.5, and it builds period(firstDay, firstDay + 1). With no arguments it gives exactly the old measurement(): the same 45000.5 to 45001.5 period and the same 4711 in the same cell. UnnamedDataFiles still needs its count-shifted days, so I'll keep its local measurement(count) as a one-line wrapper that calls fileMeasurement(count, 45000.5 + count). That gives the same period and cell value it has today, and its call sites don't change. The other two suites lose their local measurement() and call fileMeasurement() directly.

Next I'll check the edge cases. Every call site passes a serial number the same way as before. Some of those sit inside lambdas that capture nothing, like the "store" operation in the sync test and the first killedBetweenFileAndRows callback. Those lambdas can still call fileSetup and fileMeasurement because static members need no captured object. I also need to confirm that DateTime is the type period already takes, so a default of 45000.5 converts the way the old literal did. UnnamedDataFiles compares against ModelText(fileSetup(41)), and that stays consistent because the same function builds both sides of the comparison.

Every setupOf(...) and measurement() call in the three suites has to be renamed. Some lines get longer as a result, such as the operations table in the sync test and one killedBetweenFileAndRows call. Those need rewrapping to stay within the formatter's line width. A separate benchmark tool, which inserts many measurement rows, is being reworked alongside this and is pulling its table filling into a shared header. That doesn't affect these tests.

No new test is needed because the behaviour must stay identical. What confirms it is that all three suites still pass with their current expectations untouched. That includes MeasNo coming out as 1 or 2 after a crashed store in StorageFaults, and 3 after the cut-off store in UnnamedDataFiles. It also includes the exact "Nothing of this measurement was stored" messages and the handling of tampered file names. If any expected number or message moves, the shared helper has drifted from the old copies.